The test helper sources for the archive readers are out of step with the project's formatting style, and so are several other files. Some lines run past the column limit: the flock command string, the count computation in ZipBytes, and the mkdtemp pattern in TempDir. Trailing comments on the PutLE16/PutLE32 calls in the central-directory writer are padded to uneven columns. Running the formatter over the tree turns these into noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The helper file builds a ZIP central directory by hand with a sequence of PutLE16 and PutLE32 calls, each labelled with a trailing comment. The padding on those comments is inconsistent. The method and crc lines use three spaces, the date/time line uses two, and the disk, internal attributes and local header offset lines also use three. The formatter wants runs of adjacent trailing comments aligned to a common column. Where a run includes the longer `e.datetime` call, everything in that run has to be padded out to its comment column. Where a run is separated from it, two spaces is enough.

Three statements are simply too long for the column limit: the flock command in ArchiveFixtureDir, the ternary that picks `count` from `count_override` or `entries.size()`, and the `pattern` initializer in TempDir. The formatter's fix is to break right after the `=` and indent the continuation, and I'll accept that as it is. I considered splitting the command string or adding a temporary for the temp path. That would be a semantic edit posing as formatting, and the next formatter run could undo it. The goal is for the tool to be a no-op afterwards.

The same pass touches other files: the cdx TempDir, the TagDefinition comments, the layout loader's nested ternary and the ApplyElement signature, the enum bodies that now get one enumerator per line, the CorruptIndex case table, and the ZipReaderTest case initializers and using-declarations, where ZipBytes moves after Named in sorted order. I should take all of these in one sweep so the tree is uniformly formatted. Reordering using-declarations is harmless, since they only introduce names.

Nothing here changes tokens beyond whitespace, line breaks and the order of those using-declarations. There is no new behaviour to pin down with a test. The check is that the existing archive, cdx and layout tests still build and pass, and that running the formatter again leaves the files unchanged.